In the Chinese pictures, the game writes its own light-blue caption (outlined in dark blue) over the captioned buttons. On some button fills lighter than the usual blue plates, that caption is hard to read. Every captioned button should give the caption at least the contrast the standard blue plate gives. We also need a merchant portrait sheet alongside the elder, trader and house images. The gold item icon and the purses should show one proper gold coin instead of a lettered disc.

Right now `captionedButton` paints whatever fill the caller asks for. Only the English pictures carry the word. In Chinese the game overlays its light-blue caption, so a bright or mid-tone fill can leave that caption washed out. I want a measurable rule rather than eyeballing colours: the caption colour (0x67, 0xE7, 0xFF) should contrast with every captioned fill at least as well as it does with `kButtonFill`. I'll declare `contrast` using WCAG-style relative luminance, from 1 to 21. `captionGround` will darken a fill in small proportional steps, keeping its alpha, until it reaches that target. Scaling the channels down keeps the hue. That beats forcing every captioned button onto `kButtonFill`, because callers chose their colours to mean something. `kButtonFill` itself already meets the target and comes back unchanged. The loop stops before black, so it always ends. The darkened fill has to go into the cache key so that two requested colours that darken alike share one picture.

Alongside this, I'll add a `kMerchantImage` sheet id at 104 for the merchant's portrait. I'll also declare `paintGold` next to `paintDiamond`, so item icon 21 and every purse draw the same coin at any scale. The gold icon will use it at twice size instead of a "G" disc. A test should read each captioned button's fill in the Chinese pack, taken as the commonest opaque colour inside its border. It should then check that the caption's contrast on that fill is no lower than on (60, 100, 165). Caption pictures, which have no buttons, are skipped.